UTF-8 cleanup is written several times over: the single-instance message encoder, the filesystem helpers and the web shell each have their own way to make text valid UTF-8. They could disagree on malformed input. Instance messages should clean text exactly as the rest of the program does.

Today `encode_instance_message` writes the cwd, then `kSeparator`, then the args joined by NUL bytes. It passes each piece through `utf8::replace_invalid` from a local "utf8.h". Meanwhile `fs_util` has its own `is_valid_utf8` and `to_valid_utf8_lossy`, and the web shell has `decode_utf8_lossy` and `decode_valid`. These are separate routines for the same job. Whether `replace_invalid` follows the same maximal-subpart rule as the others still needs a look, and the differences are the problem. I am moving the core decoder into a public `corvane/core/text.h`, under the `core::text` namespace, with `to_valid_utf8_lossy` beside it. Every caller, including this one, uses that. A private per-layer helper would just bring the split back.

Only the cleanup function changes here. The message layout, meaning the separator and the NUL joins, stays the same. The `fs_util` declarations and its table test go away. Their cases, such as the overlong slash, the surrogate and the truncated sequence that gives one U+FFFD, should be tested against `core::text`. A test here should encode a cwd and args that contain invalid bytes. It should check that each bad subpart becomes U+FFFD and that the separators stay where they were.